The number-text helpers can only write a double through its shortest round-trip digits. No function gives the full exact decimal expansion of the binary value. That expansion is what a caller needs in order to scale a double by a power of ten and round only once: write value / 10^exponent exactly, then read it back with WithExponent using the same exponent. The wanted function writes the text without an exponent and with the locale's decimal separator. It returns "0" for zero and an empty text for values that are not finite.

Today shortestDecimal calls std::to_chars in scientific format to get the shortest digits. It parses that text into a Decimal holding the digit string and pointPos. plainText then lays the digits out, and its fixed-notation branch covers three cases: a leading "0" plus separator plus zeros, trailing zeros, and a separator inside the digits. That branch is exactly what an exact writer also needs. So I will pull the parsing out into decimalOfScientific and the fixed layout out into fixedText, and have plainText call fixedText. This shares the code instead of copying it.

For the exact digits, to_chars with a precision argument already gives the correctly rounded expansion. A double has at most 767 significant decimal digits, so asking for 770 after the point in an 800-character buffer captures every digit. The parser then strips the trailing zeros. This is simpler than writing my own big-integer expansion. The exponent only moves pointPos, since dividing by 10^exponent is exact in decimal. ExactText therefore has three jobs: handle non-finite values and zero, shift pointPos by the exponent, and put the minus sign in front.

The tests should cover these cases:
- 0.1 with all its digits.
- A whole number, 12000, to check trailing zeros.
- Zero with a nonzero exponent, which should give "0".
- 1e20 with exponent 20, which should collapse to "1".
- A negative exponent moving π's point to the right.
- A negative value under de_DE, to check the sign and the comma separator.
- The smallest subnormal with exponent -324 and all 751 digits.
- Infinity, which should give an empty text.

The expected strings are the Decimal value of each double as Python prints it. The test sets the default locale before each row.